The network sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, several long calls run past the column limit, and case labels sit flush with their switch. Bring these files in line with the formatter's output so later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file the include block lists "platform/owned.h" before "platform/main_loop.h", which breaks alphabetical order. Two async calls also run too long. One is the soup_session_send_async call that starts the transfer. The other is the g_input_stream_read_bytes_async call inside the read loop. Each breaks only before its final argument, so the first line still overruns the limit. I'll swap the two includes. I'll re-wrap each call so its first line carries as many arguments as fit and the rest align under the opening parenthesis. For the send call, the cancellable moves down. For the read call, OnRead moves down and stays with its new Holder(transfer) argument.

This is whitespace and ordering only. Both platform headers are self-contained project headers, so swapping them should not change what is declared before use, though I'll confirm the build still compiles. The sibling HTTP GET file gets the same include reorder and call wrapping. It also gets case labels indented inside switch and short cases collapsed onto one line, so all the code matches. No test needs new behaviour pinned down. The existing fetch and streaming tests should pass unchanged, and re-running the formatter in check mode should report nothing.